The BaseData menu offers a command 3, but choosing it opens no working form. It should open the base-data interface form, docked in the main window like the other working forms, so users can reach that screen from the menu.

frmMainCode builds its working forms from the WorkingForms table. Each entry is a menu name, a command number and a factory made with make<T>(). BaseData has only command 1, which opens form_base, so a BaseData command 3 matches no entry and nothing opens. The table is already the single place where menu commands map to forms. Adding a {"BaseData", 3, make<form_base_interface>()} entry is therefore enough, and it is better than special-casing the command in the menu handler. The same number, 3, also belongs to SysSetup, so the menu name and the number together must pick the entry. The lookup probably already works that way, but I'll confirm it.

The shell source and its test both need the form_base_interface.h include. In the existing frmMainCode test, which switches forms with s.command, I'll send BaseData 3 and check that loForm casts to form_base_interface. I'll also check that its width matches the main window's, since the timer docks the working form. The BaseData 1 check then runs after it, so switching away from the new form is covered too.